The run-time file gets flooded with repeated messages. When a method gives the same warning or error at every foot of a deep profile, each copy is written out. The low unit weight error in a 900-ft-deep case is one example, and so are the weak-rock socket warnings at each foot of socket. The file grows large and the distinct messages are hard to find. What we want is each distinct message written once, at the place it first appears, followed by a note saying how many times it was given whenever that is more than once. The report's own once-per-case notes stay as they are.

Right now RuntimeNotes builds one flat ReportLines. It goes through result.notes and, for each note, appends its lines: the star-headed error blocks for LowUnitWeight and SandWithoutBlowCountOrAngle, and the single indented layer lines for MethodNotAvailable and RockWithoutSpacing. Then it appends all of result.methodMessages, and last the safety-factor replacement line when safetyFactorsReplaced is set. Nothing is deduplicated. A note raised at every foot of a deep profile gives one multi-line block per foot, and the socket warnings show up once per foot in each case, which is 40 copies in the weak-rock fixture.

Deduplicating single lines is the wrong tool, because a message is a unit. The unit weight error is four lines, and its star heading is shared with the sand error. Dropping repeated lines would break both messages apart. So I need to work in whole messages. The notes I build myself are easy, since each case already knows its lines, so each one becomes its own vector. The same goes for the safety-factor line. result.methodMessages comes in as a flat list of lines, though, so I have to split it. From what the methods write, each message opens with a line of stars or the exact line "WARNING MESSAGE". I'll start a new message at any line that begins with "*****" or equals "WARNING MESSAGE". Any lines that come before the first such heading go into a leading message of their own, so nothing is lost. If a method writes a message with some other heading, it will merge into the message before it. That is still safe, because two merged messages only count as a duplicate when the whole group repeats. I should still look over how the methods format their messages.

For the output I count every distinct message with a std::map keyed on the whole vector of lines. Then I walk the messages in their original order. I write a message the first time I meet it, add the count line if it appeared more than once, and erase it from the map so later copies are skipped. This keeps first-appearance order, which matters because the file is read top to bottom. A sort or a set would lose that order. The count line is kIndent plus "(THE MESSAGE ABOVE WAS GIVEN", the count in a width-6 integer field via fmt::I, and " TIMES IN THIS CASE)". It needs <map>.

Edge cases. Two notes with identical text but different layers don't count as duplicates, because LayerName is part of the line, and that's correct. An empty methodMessages gives no messages. A message that appears only once gets no count line, so a clean case looks exactly as before. The deduplication works per case, because RuntimeNotes takes a single CaseResult, so the same warning in two cases is written once in each. That's why the socket test expects 2 copies and not 1.

The whole-run tests have to change with this. The socket warnings test now expects each warning twice, not 40 times. A new fixture with a 17 pcf unit weight at 900 ft deep should show the "PLEASE INPUT THE TOTAL UNIT WEIGHT" line exactly once. The line right after "IS BELOW THE WATER TABLE WHICH SHOULD BE ENTERED BY THE USER" should start with the count note. The run-time file should also stay under a size bound, 20000 bytes in the test.

Those tests should pin down three things: a repeated message appears once, its count line comes directly after its last line, and the file stays small. If the file still has a per-foot message written out in full, or the count line lands anywhere else, the tests should fail.